The line box on the log screen does its own conversion of the line's elapsed milliseconds (LineTimeBaseMs) into hours, minutes and seconds. That arithmetic probably repeats a split the acquisition side already does for console times. I want the panel to use the shared conversion, so that both places agree on how elapsed time is split and the logic lives in one place.

Today PaintLineBox divides LineTimeBaseMs by 1000 to get seconds. It derives hours as s/3600 and minutes as the remainder over 60, then computes seconds from what is left. It stores the three values into SurveyProgress.LineTimeHours, LineTimeMinutes and LineTimeSeconds as int32_t. The values are then formatted as "%02d:%02d:%02d". The acquisition code in console_reading.h probably has, or should have, a function that splits milliseconds into those three fields. I will call SplitElapsedTime with the base and pointers to the three SurveyProgress fields, and include that header here. The display code will then depend on acquisition's helper instead of carrying its own copy of the arithmetic.

I keep the write into SurveyProgress rather than using local variables, because those fields stay in the model and the snprintf reads them back. I still need to check that SplitElapsedTime truncates milliseconds the same way, works in unsigned arithmetic, and takes int32_t out-pointers. Hours are not wrapped at 24 in the current code, so a long line keeps counting up. A test should pin the painted text for a base such as 3,725,999 ms to "01:02:05", and for zero to "00:00:00".